Text drawn with the underline or strike-out style should show one unbroken line across the full advance width of the string. That includes the spaces, which have no ink of their own, and the line should end exactly where the text's advance ends. The underline belongs at or below the baseline and the strike-out above it. Nothing pins this down today, so gaps under spaces or a line that runs past the text could go unnoticed.

I still need to check how text::Draw places the decoration lines. If it draws them per glyph, or only under inked pixels, the run of spaces in a string like "a  a" would break the line. If it sizes the line by something other than the width TextWidth reports, the line could end short or spill one pixel past the advance. The right reference is the same measure callers use: text::Width for the length and text::Metrics(Font).ascent for the baseline, starting from the TextOut origin.

The test draws "a  a" in 24-pixel Arial onto a 120×40 bitmap with a clear brush, once with fsUnderline and once with fsStrikeOut. It uses SCOPED_TRACE so a failure names the style. It then looks for the first row that is black at every pixel from x = 5 to 5 + width − 1. The letters alone cannot produce such a row because of the spaces, so only a decoration can. That row must exist, must sit at or below the baseline for the underline and above it for the strike-out, and the pixel at 5 + width must still be white so the line does not overrun. The white check assumes a new bitmap starts white and that nothing else is drawn there, which I should confirm.